The many-product print glyph tests, at 200 and 2 000 products, decide whether to run only from whether the build uses the address sanitizer. That ignores the tests' own heavy switch. Where the tree has that switch, these tests should follow it like the other heavy tests do, so one setting controls which suites run the long loads. Trees without the switch should keep today's sanitizer-based behaviour.

Right now a compile-time constant, kHeavySizes, is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The two PrintGlyphsOfManyProducts tests skip when it is false. That ties the choice to one compiler macro. So the heavy loads can't be switched on or off the way the rest of the suite's heavy tests probably are. A sanitizer such as UB-only would also still run them. I want the tests' heavy switch to decide wherever "tests/fixtures/heavy.h" exists, and the build macro only where it doesn't.

I'll guard the include with __has_include so the file still compiles in trees without that header. I'll also swap the constexpr for a small function, HeavySizes(). test::HeavyTests() is most likely a runtime setting, so a constexpr bool can't hold it. A function is also the same shape in every branch, and the two call sites read the same either way. The fallback branches return false under the address sanitizer and true otherwise, so behaviour doesn't change where the header is missing. The skip messages stay as they are, though "optimised build" is now only loosely right. I still need to check that test::HeavyTests() exists in that header, and its exact name and namespace. A check should confirm both tests skip when the heavy switch is off and run when it is on, including under a sanitizer build.